When someone edits a prepared (preview) page in the designer and closes it, the designer asks whether to save the changes as though they were the report layout. Answering yes overwrites the report file with that prepared page. The engine already asks about keeping edits to the prepared page, so the designer should not ask, and the layout file must stay untouched.

Right now SetPage only stores the page pointer. FormCloseQuery always runs AskSaveChanges, so a modified designer offers to save no matter what it is showing. When the engine opens a prepared page for editing, the designer therefore treats that page as the layout. A "Yes" writes it into the report file, and the user is asked twice. The engine hands a page over while the form is still hidden only in this prepared-page case. So in SetPage I record m_editingPrepared = !isVisible(). This avoids threading a new parameter through the designer interface, which probably has other implementers. FormCloseQuery then returns true at once when the flag is set and leaves the question to the engine. FormHide clears the flag so that the next normal design session asks as usual.

The test should build a report and save it. It then prepares a single page, marks the form modified and exits it from a timer, and calls EditPreparedPage. It checks that the designer's dialog was never asked, that exactly one engine question appeared, and that the file bytes are unchanged.